On a busy machine, and especially under the llvmpipe software renderer, frame pacing is poor. A single frame that arrives more than one refresh period late throws away the present rhythm, so scattered slow frames among fast ones cost whole refreshes and the frame rate stutters. Presents should stay on a steady refresh grid and tolerate occasional lateness. Rendering under the software renderer should also make better use of its threads.

WaitForRefresh currently keeps nextPresent_ on a grid of period_ steps. If now has passed nextPresent_ + period_, it resets the grid to now, and otherwise it sleeps until nextPresent_. So any frame more than one period late restarts the rhythm. On a loaded machine, one slow frame among fast ones shifts every later present and loses the time for good. I want a late frame to be shown at once, and the following fast frames should then fall through the sleep until they catch the grid up. The grid should only restart after a real stall, such as startup or a window drag. So I widen the reset threshold to a small number of periods, kForgivenPeriods = 4. I keep the reset rather than dropping it, because without it, after a long stall the code would present a burst of back-to-back frames. A test should check that a frame slightly over one period late leaves the grid in place, and that a gap beyond four periods resets it to now.

Separately, llvmpipe seems to rasterise queued work only when it is flushed. In DrawIndexedPrimitive, calling glFlush after each draw when software_ is set should let its worker threads fill one draw's pixels while this thread sets up the next draw. On hardware drivers, an extra flush per draw would only cost time, so it stays gated on software_. I still need to check where software_ is set.